The test helper that reads a schema's indexes misses some real CREATE INDEX statements. It only matches the plain form `CREATE [UNIQUE] INDEX name ON table (...)`. An index written with `IF NOT EXISTS`, or one whose table name carries a schema prefix, is skipped without any warning. The test comparing the schema's indexes with the server's statements then leaves those indexes out, so a missing or wrong index on the server can go unnoticed. The helper should pick up these forms too, and the test should include such an index to prove it.

SchemaIndexes strips `--` comments from the schema text. It then runs one case-insensitive regular expression over it, capturing an optional UNIQUE, the index name, the table name, the parenthesised column list and an optional WHERE clause up to the semicolon. The name group is `\w+` placed right after INDEX, so in `CREATE INDEX IF NOT EXISTS ixXB ON tbX(B);` the pattern tries to take "IF" as the name. It then expects ON and finds NOT, so the match fails and that index is lost. The same happens with a qualified table such as `dbo.tbX`: `\w+` stops at the dot, where the column-list group cannot start, so that statement is dropped too.

I want to keep the single regex and its capture group numbering, because the code that builds the expected statements reads those groups by position. So I add only non-capturing parts: an optional `(?:IF\s+NOT\s+EXISTS\s+)?` before the name, and an optional `(?:\w+\.)?` before the table name. The table group then still holds the bare table name, and the rebuilt statement keeps using the database-qualified `dbo` form the server reports. I will not try to parse SQL properly. The helper only serves tests, and a regex that handles these two forms is enough. The column list still stops at the first `)`, so a nested expression in it is still beyond the pattern. I leave that as it is.

For the test, I add `CREATE INDEX IF NOT EXISTS ixXB ON tbX(B);` to the schema in ReadsTheSchemasIndexesAsTheServersStatements. I write it with no space before the parenthesis so it also checks that the optional whitespace still works. The expected entry is `CREATE INDEX ixXB ON STATION.dbo.tbX (B);`, which shows that IF NOT EXISTS does not carry into the output. I should probably also try a schema-qualified table, or at least check that the existing cases still come out unchanged.